A .grd template can currently declare any row height or column width. A file of a few hundred bytes once declared a row 80,000 tall, and its tiled picture cost gigabytes at every paint. Opening a template that is really a FIFO also held the program until something was written into it. Templates should only be read from regular files. A FIFO, folder or device should be refused at once, leaving the table unchanged. Rows and columns should be bounded by the largest paper's longest side: oversized files are refused, and oversized typed or dragged sizes are clamped to the bound.

Today the template reader accepts whatever number follows "row" or "widths" in the file. The reader already refuses other sizes beyond its bounds, but sizes are not among them. It also opens whatever path it is given. Opening a FIFO for reading probably blocks in the open or the first read until a writer appears, so the whole program waits. Neither problem needs a large or unusual file, only a short hostile one.

For the size, the natural bound is the one the product already lives within: nothing printed can be larger than the longest side of the largest paper. I give it a name in DataSource, kMaxCellSize, and the test pins it at 11170 so that a change to it is deliberate. The reader refuses a height or width one above it, the same way it refuses other sizes out of bounds. I prefer that to clamping in the reader, because clamping would quietly load a different template than the file describes. The setters set_row_height and set_column_width go the other way and clamp. Someone typing or dragging should get the largest allowed size, not an error. Clamping there also means no template is ever saved that the reader would then refuse. The UI paths that call these setters probably need a look so they do not check sizes differently.

For the file kind, load_file should check that the path is a regular file before opening it, probably with a stat or QFileInfo-style check. A directory and /dev/null are refused by the same check. If the check fails, the method returns false before anything in the table is touched, as a refused template already does.

The edge cases the test pins are these. A row and column exactly at the bound load. One over the bound in height alone, or in width alone, is refused. The reported 80,000 row is refused. After a refused load, row 1 and column 1 keep kDefaultRowHeight and kDefaultColumnWidth. On the setter side, 80,000 and most + 1 come back as the bound, and the saved file loads again.

The file-kind test cannot simply call load_file on a FIFO in the test process. If the fix regressed, the whole suite would hang. So it runs in a bounded child with 256 MiB and twenty seconds. Inside, each of the FIFO, the test directory and /dev/null must be refused, and a cell text set beforehand must still read "kept". A benchmark that paints a one-pixel tiled picture in a cell at the bound, on screen and at 600 dpi, would show that the worst case within the bound is still affordable.